The sources are formatted inconsistently. Some lines are too long and wrap badly. Namespace-closing comments use one space before the slash in some places and two in others, and brace placement varies between files. I want the whole codebase, including the test helper for oscillator measurements, to follow one formatting style, with no change in behaviour, so that reviews show only real changes.

The test helper in the osctest namespace, with toneAmplitude, dftMagnitudes and rms, has two statements that run past the column limit the rest of the project now follows. One is the Hann window weight in toneAmplitude. The other is the DFT accumulation in dftMagnitudes. Its closing namespace comment also has a single space before the slashes. Every other file needs the same kind of fix, because these are style inconsistencies across the tree rather than anything specific to this file. So I'm applying the style project-wide with the formatter rather than editing by hand: a line break after an assignment's equals sign, a binary operator leading the continuation line, two spaces before trailing comments, and namespace braces attached.

The arithmetic must stay exactly the same. The window still uses i + 0.5 over n, and the DFT still reduces k * i modulo n. Only whitespace and line breaks move. No new test is needed. The existing oscillator tests should build and pass unchanged, because the tone amplitude, the magnitudes and rms have to match to the bit. A check that the formatter reports no further changes would keep the style from drifting again.